In UCI mode the engine writes every line it receives to its debug log velkdeb.txt, so a long tournament fills the log for no reason. The log should stay off in UCI mode until the GUI sends "debug on", and stop again after "debug off". A DEBUG setting in velkch.ini should still be respected, and xboard mode should keep logging as it does now. While at it, advertise a Threads option fixed at one thread and reject any other value. Also accept upper-case promotion letters in "position … moves", as other engines do.

Today a UCI session leaves a full transcript in velkdeb.txt. The current test even checks that "go depth 4" appears in the log after a UCI run, and it calls this "the debug log stays". The debug flag, debug_enabled, is presumably on by default for the xboard and console side, and the UCI mode simply inherits it. It also ignores the protocol's own "debug on/off" switch as a way to control the log. For a tournament run that means every position and go line is written to disk.

I can't just flip the global default of debug_enabled, because xboard mode must keep its log. I also can't blindly turn logging off when "uci" arrives, because a user who wrote "@DEBUG 1 ;" in velkch.ini asked for it explicitly. So I need to know whether the ini file set DEBUG at all. I'll record that in a new global, debug_configured, which is set in apply_setting's DEBUG branch next to debug_enabled. When UCI mode starts and nothing was configured, logging goes off. "debug on" turns it on and "debug off" turns it off again. An explicit "@DEBUG 0" naturally stays off. reset_engine_state has to clear debug_configured, and also xboard_mode, so that one engine state doesn't leak into the next in tests that reuse the process.

The test should cover four start-ups: plain UCI, UCI with DEBUG 1, UCI with DEBUG 0, and xboard. For each it should record whether a command sent before any "debug on" is logged. For xboard I look for the echoed move "E2E4"; for UCI, "go depth 2". Then, in the UCI cases, a "go depth 1" sent between "debug on" and "debug off" must be in the log, and a later "go depth 3" must not. Even in the DEBUG 1 case, "debug off" should silence the log. The existing NoGameOfItsOwn expectation flips, so "go depth 4" must now be absent from the log.

Threads: tournament managers commonly send "setoption name Threads". The engine searches with one thread, so I'll advertise "option name Threads type spin default 1 min 1 max 1". A value of 1 must be accepted silently. Any other value gets an info string in the same style as the TablebaseMen refusal: "info string Threads takes 1 to 1, not 2". The test should assert that the message appears for 2 and does not appear for 1.

Promotions: some GUIs send "b7a8Q" rather than "b7a8q". The move parser for "position … moves" should accept the piece letter in either case. The checks must stay as strict as before. A bare "b7a8" still needs its piece, and "b7c8q" is still refused for lack of a capture. The existing pin cases are the best guard: with an upper-case Q the queen on a8 still pins, so "f8f1" is illegal, while with N it is legal. That shows the upper-case letter picked the right piece rather than merely being parsed.

I should also check where the UCI entry point decides the initial debug state. The switch has to happen before the first logged line, not after. Otherwise "uci" itself and the first position would still reach the file. The test's lookup of "go depth 2" guards this only partly, so I'll keep the order in mind when wiring it in.